Saving an SQL text or a field's contents can destroy the file it replaces. If the disk fills or a size limit stops the write part-way, Save Sql in the main window leaves a cut file behind. The other save actions can also put a cut file in the old one's place. A failed save should report an error and leave the previous file untouched. Separately, opening a script written by a Windows editor in its code page garbles accented letters and the euro sign, and they should load intact.

Today TMainForm::actSaveExecute opens the target with QFile using WriteOnly | Truncate. The old content is gone before a byte is written, so a short write or failed flush leaves a truncated file. TSqlForm::tbSaveClick and TDBViewForm::SaveFieldToFile already use QSaveFile, but they skip the flush. A buffered write that fails only when the file closes can slip past commit(), which then swaps the cut file in. I'll put one SaveWholeFile(fileName, bytes) in the file utilities and call it from all three places. It opens a QSaveFile, writes, flushes explicitly, then commits, and throws EInOutError "Cannot write file <native name>: <reason>". This is better than patching three copies that have already drifted apart. The callers keep building their bytes as before, toLocal8Bit for SQL and raw bytes for fields. The main window and TSqlForm no longer need their own file-writing code, and TSqlForm and TDBViewForm no longer need their QSaveFile include.

In LoadTextFromFile, text with no Unicode signature goes through QString::fromLocal8Bit. Under a UTF-8 locale, Windows-1252 bytes become replacement characters. I'll decode as UTF-8 when IsValidUtf8Text accepts the bytes, and otherwise use DecodeCp1252, so 0x80 reads as the euro sign rather than a Latin-1 control character. The header comment has to say this.

Tests should pin down two things. First, a save stopped by RLIMIT_FSIZE, with SIGXFSZ ignored, throws the message and leaves the old file byte-for-byte with no leftover temporary file. Second, a file containing 0xE9 and 0x80 loads as é and €.